Files the program reads — the history file, the dictionary and the settings — are sometimes left with a Ctrl-Z (0x1A) end-of-file mark, the way older editors and the classic program's own tools saved them. The classic reader stopped at that byte. We take it as data, so a trailing mark turns up inside a field or as a stray entry. Appending to a history that ends in Ctrl-Z also puts the new record after the mark, where the classic reader would never see it. Please read these files as the classic reader did, and keep appended records readable.

Today HistoryReader decodes the whole file as CP932, so a Ctrl-Z and anything after it becomes field text. The dictionary and settings parsers do the same. With the new shared helper textOfFile, which returns the bytes up to the first 0x1A or all of them, each reader gets what the classic reader saw. Cutting at the byte level before decoding works because in CP932 and UTF-8 that byte only ever stands for itself, never inside a character. In the history reader I apply the cut in both the file constructor and fromBytes, so the two paths agree.

Appending is harder. endsMidLine currently opens the file, seeks to the last byte, and checks whether it is a line end or a comma. With a trailing mark that last byte is 0x1A, so the check is wrong, and a plain append would put the record after the mark anyway. I read the whole old file (an empty array if it does not exist) and take its text part. endsMidLine then works on that view: it is false for empty text and otherwise checks the last byte against "\r\n,". If the text is the whole file, I keep the plain appendToFile, which is cheaper and leaves a failure harmless. If there is a mark, I rewrite the file with replaceFile as text, then the new record, then the mark and whatever follows it unchanged. That keeps the file's tail and still leaves the record where it will be read. I would rather not drop the mark, because another tool may expect it.

Tests should cover a Ctrl-Z inside a settings field that ends the text there, a history with a mark after its last record that reads one row and, after saving, holds the new record followed by the mark, and a dictionary ending "\r\n\x1A" that no longer gains a stray entry.